When a whole-file save is killed partway through writing, for example by a crash, SIGKILL or power loss, its temporary stays beside the user's file for good. Over time these half-written files pile up in project folders and confuse users. The next save into a folder should clear away the temporaries that earlier runs of this user left when they ended mid-save. It must not touch a temporary that a live save may still be writing, a file owned by another user, or any file with a different name.

Today SaveToTempThenRename builds its temporary name inline as "<FileName>.<pid>-<counter>.tmp" and reserves it with O_EXCL. Nothing ever sweeps those names out of the target's folder. TemporaryOwner already recognises the same pattern, but only as one of its list of patterns for the per-user folder sweep. So the project folder, where these files actually land, never gets cleaned.

I want one place that owns this naming. SaveTemporaryName builds the name and SaveTemporaryWriter parses the pid back out of it, and TemporaryOwner calls the parser first instead of keeping its own copy of the regex. RemoveLeftSaveTemporaries walks the folder, treating an empty folder path as ".". For each name the writer matches, it asks LeftByEndedRun whether the file is a regular file owned by our euid and whether its writer is gone. Only then does it unlink the file. The save calls this with ExtractFilePath(FileName) before it reserves its own name.

Deciding whether the writer is gone is the delicate part. A dead pid is the easy case. Our own pid must never count, because another thread may be mid-save. A live pid may have been reused. If it runs the same executable, it may genuinely be the writer, so I leave the file alone. Otherwise I treat the file as left only when that process started more than 5 seconds after the file's last change. The slack covers boot time being given in whole seconds. The parser caps the pid digits at 9 so stol cannot overflow. The test should cover these cases: a killed child's real temporary goes; a pid reused by /bin/sleep with an hour-old mtime goes; a live run of this program keeps its file even when old; and other users' files and foreign names stay.